Several GUI test files each carry their own copy of the same helpers. One is a five-second event-pumping wait. The other is a fixture that builds two track blocks an hour apart, with one-second points and fixed date and time formats. The copies differ only in point count and small option tweaks. When one copy changes, the others fall behind. The dialog-frame test should use one shared version of each helper, so fixes land in one place and the tests stay consistent with one another.

Right now the dialog-frame test defines a local WaitFor and a local Blocks struct in its anonymous namespace. WaitFor pumps QCoreApplication events in 10 ms slices and sleeps 5 ms. It gives up and returns false once the QElapsedTimer passes 5000 ms. Blocks builds a PointStream and a BlockTable with two blocks. Each starts on 2024-03-16 at hour 9 plus the block index, has 20 points one second apart, and is marked Output. It sets the date format "yyyy/mm/dd" and the time format "hh:nn:ss", then calls ResetBlockRanges. Another test builds an almost identical Log with 100 points, a configurable date format and a km/h speed unit. A third file carries its own copy of WaitFor.

I will put the wait loop in a shared wm/wait_for.h header and the fixture in a shared two_blocks.h. The fixture becomes test::TwoBlocks, which takes the point count and probably an optional date format. Here the test then only needs test::TwoBlocks b(20). I'd rather keep it a plain struct with constructor arguments than a gtest fixture, because Log subclasses it and adds its own TestApp() call. The shared fixture has to keep the exact start times, spacing and Output flag. It also has to set the speed unit Log relied on, and that still needs a check against the new header. Setting it for the 20-point case too looks harmless.

The includes of QElapsedTimer and related headers may now be unused here, and that still needs a look. The existing test is the check: the selector and range dialogs should still open over the two blocks and close as cancel both via the manager and via Esc.